On the air protection distance calculator, a typo in a number field (for example "1x" in Q) still lets the computation go ahead after the form's warning, so a run starts on bad input. Once the warning has been shown, the computation should stop: the button stays idle and no result sentence appears. The result sentence should also sit in its own group titled "计算结果", under the page caption, so the page reads like the other calculators.

Today ProtectionDistancePageHook::handleAction checks only the action name and whether a thread is already running. It then calls page.readForm() and ignores what that returns, and builds the ProtectionInput from page.values() no matter what. So when readForm() meets an unreadable number and shows its prompt, the hook carries on into checkProtection and the worker thread anyway. The fix is to return true (the action is handled) as soon as readForm() fails. Returning false instead would probably hand the action on to default handling, which I don't want. The screen3 page needs the same guard when its result tab is opened, and it should also stay on the source tab. That hook needs its own look.

For the grouping, setup() already puts the caption at the top of contentLayout. I will wrap the existing resultText in a QGroupBox named "resultGroup", placed at the text edit's current index with stretch 1, and move the text into the group's vertical layout. That keeps its position and growth without rebuilding the page. The title comes from a constant next to kProtectionCaption. Tests should check that a bad Q gives exactly one message, busy() stays false, the button still reads "计  算", and the result is empty. They should also check the input group title, that the result group has the "计算结果" title and contains resultText, and the caption text.